The concurrency test for object numbers drains the remaining free numbers in a loop that only stops once allocation hands back a number beyond the tracked range. If the free stack gets corrupted into a cycle, the test hangs forever instead of failing. It should fail cleanly and report the duplicates.

After the threads finish, the test counts every number still held in `kept`. It then drains the free stack by calling `numbers.allocate(links)` until the result is at least `seen.size()`, and each drained number adds to its `seen` slot. The loop's only exit is a fresh, out-of-range number. If concurrent take/release corrupts the stack so it links back into itself, allocation keeps returning recycled numbers and the loop never exits. That is exactly the bug the test exists to catch, and it turns into a hang.

I'll cap the drain at `seen.size() + 1` iterations, counted by `taken`, and break as soon as `free` reaches the range end. A healthy stack holds fewer numbers than that, so normal runs end on the break as before. A cyclic stack will bump some `seen` entry above 1, and the existing `EXPECT_EQ(1, seen[number])` check then fails and names the number. A short comment will explain why the loop is bounded.